Totalling a whole folder tree is slow on large trees because the listing runs on a single thread. It should list on two threads while keeping the log in whole-path order and the bar's maximum equal to the file count. Also, any events that run while a file's size is still being awaited should see the bar and log as they were before that file.

Today `TotalOf` lists the tree first and then walks `listing.files` in order. For each file it pumps events and, unless a stop was requested, moves the progress bar one step before calling `sizes.Take(i)` and adding the result to `total`. With listing split across two threads and measuring on either of two threads, `Take` may have to wait for a size, and events run during that wait. Because the bar has already moved, an event handler would see the bar counting a file whose size is not yet known and whose log line is not yet written. I plan to call `Take` first, hold the result in a local, and only then move the bar and add the size. The alternative of not running events during the wait would leave the UI stuck on slow measurements. When a stop has been requested, neither the bar nor `Take` is touched, exactly as before. I will also update the header comment to describe the two-thread listing and measuring.

The other work goes into the tree walk, which splits at a chosen folder depth and notes the units it hands off, and into the directory cursor, which can borrow a root handle and reopen a folder with its own handle. Listing may now pump events more often, so the large-tree test should expect at least 4 pumps rather than exactly 4. A test should check that the bar position seen by a pump hook during `Take` equals the number of files already finished.